The nanosecond-to-millisecond conversion is defined in more than one place with its own local constant. The child-process runner also computes the elapsed interval from the end clock twice: once for the recorded result and again for the returned milliseconds. I want one shared conversion factor and one computed interval. That keeps the recorded end time and the returned duration consistent and easier to maintain.

Today RunChildProcess calls child.EndClock() minus started to feed NoteChildEnd. It then calls ElapsedMillisecondsOfNanoseconds(started, child.EndClock()) for the return value. NoteChildEnd divides by a file-local kNanosPerMilli to get endMs. The helper also declares its own kNanosPerMilli inside the function. So the same factor lives in two places, and the interval is derived twice from the end clock. I would rather compute the interval once into a local and pass it both to NoteChildEnd and to the conversion. A helper that takes an interval rather than two clock readings fits that better. I plan to rename it to MillisecondsOfNanoseconds(nanoseconds) and move the factor into the header as kNanosecondsPerMillisecond. Both this file and the helper can then use it, and the file-local constant goes away.

The helper must keep its behaviour: truncate, cast to 32 bits, and read the result through ElapsedMilliseconds so values wrap like a signed tick count. A test should pin that down. It should check that 999,999 ns gives 0 and that 1,234,999,999 gives 1234. It should also check that 0x7FFFFFFF ms of nanoseconds gives INT32_MAX and that 0x80000000 ms gives INT32_MIN. Any other callers of the old name probably need updating too.